The highscore header's opening comment is a long paragraph that mixes what the table is with the score file's line-by-line layout. It should match the short header form used across the project (purpose, Units, Cost), with format details beside the code they describe, so readers find them where they look.

Today the file comment says what the table is, that scores are whole seconds left on the clock with higher better, that it lives in a small text file of two lines an entry (the score as a decimal number, then the whole-line name with spaces allowed), that entries are kept best first, and the cost. The other headers are being reshaped into a short summary followed by "Units:" and "Cost:", with specifics pushed down to the declarations. Here that means a short summary with units and cost, and the file layout moved onto serialize(), since that is what produces the text save() writes. Putting it on setEntries instead would be odd, because that call takes entries that are already parsed.

This is a documentation-only change; no behaviour shifts, so there is nothing new for a test to pin. An existing serialize test, if there is one, should still agree with the relocated wording. The old header also stated the tie rule, that a tied score ranks after the stored one. The new summary does not carry it, so I still need to look at whether whatever ranks and inserts scores states that rule, and put it there if not.